Printing from the program cannot be driven or tested without a real print dialog. The system print dialog should still be offered to users, including the choice of printing only the selected table and printing to a file. Tests need to script the answer and capture the output as a PDF.

The dialogs interface already routes file choices and beeps through an installable set. Qt's own implementation is used unless another is installed, and a scripted version serves the tests. Printing has no entry there, so any print command would have to open a QPrintDialog directly, which blocks an offscreen test. The fix is to add one more virtual to the interface rather than build a separate hook. It takes the parent widget and the QPrinter for the dialog to configure. It returns false when the user cancels and reports through `selection` whether only the selection (the selected table) was chosen. A forward declaration of QPrinter keeps the header light.

TQtDialogs opens QPrintDialog with PrintSelection and PrintToFile enabled and reads printRange to fill `selection`. ScriptedDialogs gets a queue of answers, each a PDF file name and a selection flag. It sets the printer to PdfFormat with that output file, and an empty queue means the user cancelled. Tests should pin down three things: cancel produces no output, a full print writes the PDF, and a selection print passes the flag on to the caller.